Long recordings with the audio-input component break once the byte count gets large. Recording time, or a byte limit set directly (as the record command does for a given number of seconds), is stored as a plain int. For high sample rates, stereo, or long durations that product passes the int range and wraps, so the recording stops at the wrong point or the total length comes out wrong. The byte limit should hold sizes well past 2 GB, and recording time and total seconds should stay correct.

Right now TDXAudioIn keeps bytesToRead_ as an int, and its BytesToRead property, getter and setter all use int. BytesPerSecond() multiplies rate_ * channels_ * (bits_ / 8) in int. SetRecTime and OpenInput then compute v * BytesPerSecond() in int too. Even when BytesPerSecond itself fits, the product with seconds overflows for long recordings. The record command computes frames as qint64 but then truncates with int(frames * 4) before calling SetBytesToRead, so it loses the value at the call site as well.

I'm widening the whole path to qint64: the member, the Q_PROPERTY type, the getter and setter, and BytesPerSecond, with qint64(rate_) cast first so the multiplication happens in 64 bits. The seconds operand in SetRecTime and OpenInput also gets a cast before multiplying, though once BytesPerSecond returns qint64 the int operand is already converted and the multiplication happens in 64 bits. TotalSeconds should hold perSecond as qint64 and keep passing bytesToRead_ to RoundHalfEven. I need to check that RoundHalfEven takes 64-bit arguments, and that any other readers of BytesToRead, such as the property system or callers comparing it against int counters, handle qint64. The record command passes frames * 4 directly. The -1 sentinel for "unbounded" stays the same. A test should set a RecTime whose byte count exceeds INT_MAX and check that BytesToRead and TotalSeconds round-trip correctly.